The data-quality overview shows only how many rows each check returned, and compares that with the previous run. A raw row count can't tell a clinic whether it is making progress. It mixes faults that are still waiting, faults that just appeared and rows already confirmed as correct. It also says nothing about faults that are gone. The overview should show, for each fault check, the work still open, what is new, what has been resolved and what has been accepted. The previous value, the change and the trend should follow the open work rather than the row count. Long captions should not push the counts off small screens.

Today runChecks counts each check with report::countRows. A local lambda then builds a history::Run from it, holding only the time, check name, title, rows, error and seconds. recordAndCompare reads every earlier run for the clinic with store_->read and records the new ones with store_->record. It fills the previous, change and trend columns from rows. Nothing about individual records reaches the store, so it can't tell a fault that is still waiting from one that is new or one that was fixed. The change colouring also treats every decrease in rows as progress, even for checks that only list things and don't report faults.

The cause is that the run carries no keys. For a check whose date range matches the range its worklist is kept for, I want countRows to return the record keys as well. I'll only ask for them when a store exists and history::followsRecords accepts the def and range. The range has to live outside the try block so the run builder can see it. The lambda becomes a free runOf function. It sets follows only when the count didn't fail, keys were read and the records are followed. It then fills listed and blankKeys. recordRuns hands the runs back with open, fresh, resolved, accepted and oldestOpen filled in, so I take its return value instead of discarding it. If recording throws, I set those four counts to -1. Nothing was kept, so no worklist moved and I mustn't show numbers that imply otherwise. I also set site alongside clinic, so records are followed under one name from every window.

I could work out new and resolved in the window by diffing keys against the last run, but the store already owns the worklist and the person window will read from it too. Keeping the logic there gives one answer everywhere. Reading earlier runs through store_->latest(f, TrendRuns) instead of the whole history bounds the read to what the trend can draw.

The grid gets four columns for open, new, resolved and accepted, placed before the previous column, each with a header tooltip explaining it. They hide with the other comparison columns when there is no store, and are right-aligned like the other counts. showWork writes them only when open is non-negative. A list check, a failed count or an unrecorded run leaves them blank. The open cell's tooltip gives the Thai date the oldest waiting item was first seen. It also notes any rows without a key, since those are counted but can't be followed. The previous, change and trend columns switch to openCount(). That is probably rows when nothing is followed, so list checks keep their old meaning. Colour only applies when def.listsFaults, because a list growing is neither good nor bad. When the run was stored and at least one check is followed, the status line gains a total of open, new and resolved work.

Hard-coded column indices elsewhere will break, because the error and explanation columns move. The tests should use named constants from a shared overview columns header rather than literal numbers. The trend window should plot openCount() for the same reason. Smaller fixes go in too. Caption cells get tooltips, and the button and title columns are capped at 12 and 20 em so the counts stay visible. The grid scrolls back to the top after the run.

Tests should check several things. A followed fault check should show correct open, new and resolved counts across two runs, with one key added and one removed. A list check should leave the four cells blank and the change uncoloured. A store failure should leave the columns empty and the status line without totals. Without a store, the new columns should be hidden.